A prefilter is planned that rules texts out by their raw bytes before they are folded. It has to know every character outside ASCII and U+0400..U+045F whose lower case lands on a tabled character: a..z, 0..9 or а..я. Today that list is kept by hand, and nothing checks it against ICU. If a future ICU, or a character someone overlooked, lowers into the tables but is missing from the list, matching texts get scored 0 and no one notices. I want a property test that catches this.

The property tests in this file already compare the production folding against the frozen reference in fzref. They run over kWords, which covers other scripts, case rules and broken UTF-8. The byte sieve will assume that only the characters in fztext::kLowersIntoTables, which are İ (U+0130) and the Kelvin sign (U+212A), carry a tabled letter from outside ASCII and the Cyrillic block it scans. That assumption is about all of Unicode, and sampled words cannot prove it. So the check has to walk every code point.

I'll loop c from 0x80 to 0x10FFFF. I skip surrogates, which cannot be encoded as UTF-8, and skip 0x400..0x45F, which eachCarrier handles by its second byte. For each c I encode it with fzref::appendUTF8, fold it with fzref::norm, and take the first character of the result using fztext::nextChar. If tabled says that character is in the tables, c goes into the found list. Then I compare found with the list in order. An exact match also catches entries that no longer lower into the tables, not only missing ones.

Looking only at the first folded character is probably enough for one-character inputs. Multi-character lowerings such as İ → i̇ start with the letter that matters. The norm fold maps ё to е, so ё is covered, but it lies inside the skipped block anyway. The loop covers about a million code points, so it is slow but bounded. I'll also add the Kelvin-sign spelling of "kettle" to kWords, so the other property tests see it too.